In the transfer window, the table listing incoming transfers does not size its columns the way the other grids in the application are meant to. Captions and values get cut off, or the columns leave space unused. This list should fit its columns the same way as the other tables, so users can read every column without resizing them by hand.

The transfer window builds m_list as a QTableWidget on the incoming page. It sets the column count and the captions from kIncomingCaptions, and it hides column 0. Nothing about column sizing is set there. Across the application, the tables are being moved to one shared fitting helper, ColumnFit::install. The side list panel drops its own ResizeToContents/Stretch header modes in favour of it. The editor grid, the document query grid, the stocktaking grid and the analysis result views all install it too. So the natural fix here is one call on m_list, with no header modes tuned by hand for this window.

I install it right after creating the table, before the columns and captions are set. It probably reacts to later column changes, but I should check that it copes with columns added after install and with the hidden column 0. A test should confirm that the incoming list shows every visible caption in full and that column 0 stays hidden.